When the scan finds a running program whose file has already been deleted, the threat can't be quarantined afterwards, because the file has no name left. The program's image, still reachable through its process, should be kept so the user can quarantine it later.

Today the scan loop's virus call-out takes only the hashing path. For a process whose program file was deleted, that path leads nowhere once the process has ended. ResultActions::removeTicked then sees the file is not open and refuses to quarantine it. I am adding a second argument to virus, a pointer to the platform::ScannedFile opened through the process, null otherwise. ThreatHandler::virus defaults it to null, and the result row can keep a shared image. I prefer this to reopening later by PID, since the PID may be reused by another program.

The process-scan tests and the scan-loop tests assign lambdas to loop_.virus, so each lambda has to take the extra `const platform::ScannedFile*` parameter or it won't compile. These tests only record the path, so the pointer is ignored there. A further test should check that the image arrives non-null for the deleted-file case.